Picking the empty entry in the wavelength list for a channel currently clears that channel's line. This leaves the design with a channel that has no line, and its saved file can no longer be read. The empty entry should leave the channel's line, its indices and the journal as they are.

In ChoisitLongueurOnde, once the channel number passes the 1–3 check, the code calls ChangeLigneCanal with LigneDuTexte(ListeLongueursOnde.Texte).value_or(-1), then RelitIndicesCanal, then ValideSaisie. For the empty entry, LigneDuTexte returns nothing, so the channel gets the line -1. That change is journaled with the value "-1" and the channel's indices are reread. The comment presents this as a deliberate clear, but a channel with no line makes the design's file unreadable. So the empty entry should simply choose nothing.

I only call ChangeLigneCanal and RelitIndicesCanal when LigneDuTexte returns a value. ValideSaisie still runs in both cases. The tests need updating. The list test should pin that after the empty entry the blue line is unchanged, no second journal record appears, IndiceBleu[2] keeps its value and DocumentModifie stays false. The catalogue test's LigneDeLEntree helper no longer needs to map an empty entry to -1, because the empty case can be checked separately as "line unchanged".